Stored prices are normalised for the price column by passing them through floating point. A decimal price read from a price text can come out slightly off, or be rounded differently from how it reads. Prices should be exact decimals, kept to the column's four decimals, with no thousands separator and "." as the point. Text that is not a number should still store 0.

Today the upgrade helper plainNumber trims the text and calls QString::toDouble. It falls back to 0.0 when that fails, formats the result with four fixed decimals, and strips trailing zeros and a bare point with a QRegularExpression. Because the value passes through a double, the fourth-decimal rounding works on the binary neighbour of the written number, not on the number itself. The report side has the same trouble, and it is moving to an exact decimal type in platform/Decimal.h. So I reuse that here and do not keep a separate double-based path.

The helper becomes Decimal::parse, then value_or(Decimal()) for unparsable text, then rounded(4), then toString. This drops the regex include. I rely on toString giving the plain form with no trailing zeros and never "-0", and on rounded(4) matching the column's scale. Both are probably true, but I still need to check them. A test should cover a price that sits exactly on a half at the fifth decimal, a negative price, text that is not a number (which gives "0"), and a whole price that prints with no decimals.